The music player keeps its playback state in loose globals: the channel array, the row counter, the buffer pointer and the write position. Any code can reach and change them, and the names are unclear ("rowLength", "writePosition"). Gather this state in one place with clearer names. Playback must stay the same, and the mixing tests must keep checking channel volumes as they do today.

Today the mixer tests read and write `channels[c].volume` directly as a file-level global. The sibling tests also touch `rowCounter`, `musicBuffer` and `writePosition` as globals. The player's state is being folded into a single `music` object, holding `channels`, `rowCounter`, `buffer` and `writeOffsetBytes`. The settings dialog's `rowLength` becomes `samplesPerRow`, so its tests change too. `sceneByte` and `syncByte` stay as plain globals, because the marker tests still read them bare. In this file nothing about behaviour changes. Each access becomes `music.channels[...]`. That covers the no-loop checks that the volume drops to 0, the volume-without-note check of 64, and the saturation test, which sets all eight channels to 64 and expects 32512.

I could keep thin aliases or references to the old global names so the tests compile untouched. That would keep the scattered surface the refactor exists to remove, so I rewrite the accesses instead. The saturation test writes into channel state, so `music.channels` must stay writable from the tests and not only readable. The fixture probably resets `music` between tests. That needs a look, because the streaming test now calls TearDown and SetUp in the middle of a test and relies on a fresh state. The expected values are unchanged, so the tests confirm that the move is behaviour-neutral.